A disk handle opened twice loses its hold on the disk at the first close, even though the filter still has it open through that handle. Another process can then open the disk. The hold should last until the handle's last close, or until the handle is freed, and an open the filter fails should not count.

Today vmiofHostOpOpenInfo calls disk_hold, which keeps one held flag per disk. A second open sees the flag, returns success and reports taken as false. vmiofHostOpClose then calls disk_unhold, which gives the hold back on the first close, whatever opens remain. The flag says whether a hold exists, but not how many opens rely on it. A taken flag alone cannot fix this, because close has no way to know whether it is the last close.

I'll replace the flag with a count of opens, guarded by hold_mu. The first open takes open_hold, and every open increments the count. Each close, and each open the filter fails, decrements it, and the hold is given back when the count reaches zero. Further opens share the first open's hold whatever their flags, and the header comment needs to say so. vmiofHostDiskFree has to drop all remaining opens at once, so the unhold call gets an "all" argument. If take_hold fails, nothing is counted. Tests should pin down the open-twice, close-once case, and an open made while an attach runs on another thread, after which the disk must still be held.